Whenever a fleet is watched again, for example with a new polling interval, the devices' NTP check history is lost and their time services get queried afresh. That history should carry over between fleets so no device's time service is asked more often than before.

Today CFleetWatch::Watch stops the running thread, copies the new FleetSettings into m_settings, signals the waiting list and starts again. Nothing about past NTP queries lives in the watcher itself. So whatever records when each device was last asked probably lives with the fleet run and is rebuilt when the thread restarts. Restarting for a new interval therefore makes every device look unqueried, and their time servers get hit sooner than the pacing intends.

I'll give CFleetWatch a CNtpHistoryStore member that outlives each run. In Watch, I'll point m_settings.ntpHistories at it, so each fleet the thread builds reads and updates the same store. I'm keeping it outside m_lock because Stop() joins the old thread before the settings are replaced. Still, I need to check whether the fleet's own workers touch the store concurrently and whether it does its own locking. FleetSettings needs the new pointer field, and the fleet code needs to use it when it is set.

A test should watch a fleet, re-watch it with a different interval, and assert that a recently checked device is not queried again early.